The help-document tests need to confirm that opening help hands the right file URL to the desktop. The helper that catches those URLs lives privately inside the link-label test, though, so no other test can reuse it. It should be shared across the UI tests.

Right now UrlCatcher is defined in the anonymous namespace of the link label test. It registers itself as the QDesktopServices URL handler for http, https, mailto and file while it lives, unregisters in its destructor, and records every URL it receives. Because it is a Q_OBJECT with a slot, that test file ends by including its own generated moc file. The new help-document test needs the same catcher so it can check that OpenHelpDocument hands over exactly one file URL, the one for kHelpDocumentName in the current folder.

Copying the class would leave two definitions that could drift apart. I'll move it unchanged into the shared ui_fixture header, next to ModalAnswerer, and add the QDesktopServices, QList and QUrl includes there. The link label test then drops its local copy and the trailing moc include. The header's Q_OBJECT class probably still needs moc to run on that header in the build, so that needs a look. The existing link label tests should pass without other changes.